The save dialog reaches straight into the main window's internals. It reads and changes the game state through the window object, works out the money after a save by itself, sets the main window's money label directly, and clears the free-save flag on close. This keeps the slot dialogs tied to the whole main window class and spreads single-player save rules across dialogs. The save dialog should instead talk to the main window only through a small display surface and leave the save rules to the game logic. Saving, paying the price and closing must behave as they do today.

Today `WriteSlot` takes the game state from `Haupt->game`. `TSpeicherMenu::SaveSlot` computes the money after the price with an unsigned wrap-around cast, writes the slot, assigns `g.money`, and sets `Haupt->Money`'s text. It then restarts `Timer1`, writes a literal "0" into `Label2` and zeroes `g.savePrice`. `FormCloseQuery` sets `Haupt->game.freeSave = false`. The shared slot header declares `PreviewSlot` overloads for all three dialogs and forward-declares each dialog class, so the shared code knows about every dialog. The load dialog and the splash are being moved off `Haupt` as well, so the save dialog should follow.

I'll get the window through `MainWindowDisplay()` and use only what the display offers: `Game()` and `ShowMoney`. `ShowMoney` takes 8-bit text, so the money goes in as `std::to_string(g.money)`. The rules move into the single-player code: `MoneyAfterSave` for the value written to the slot, `PaySavePrice` once the write succeeds, and `EndFreeSave` on close. I still need to check that `MoneyAfterSave` keeps the same wrap-around arithmetic. A declined or failed write must still cost nothing, so paying stays after `WriteSlot` returns true. The price label gets a `ShowPrice` method fed from `g.savePrice` after payment, not a hard-coded "0". That only matches today if `PaySavePrice` zeroes the price, which I need to confirm. `FormCloseQuery` keeps its null check, since the main window may not exist at that point.

The per-dialog `PreviewSlot` moves into each dialog's own file, built on a shared `PreviewSlotLabels` that returns whether the slot is occupied. The save dialog's version sets the button caption to "overwrite". The delete dialog probably needs the same treatment, and the header comment should say that `PreviewAllSlots` uses each dialog's own preview. Tests should cover these: after a save the money shown equals the money after the price; the price label shows the post-payment price; declining the overwrite leaves the money untouched; an occupied slot reads "overwrite"; and closing ends the free save.